The simulator-runtime record lives nested inside the advisor service, so every screen, model, renderer and test has to spell it engine::AdvisorService::SimRuntime. That ties code that only passes runtimes around to the service class. The runtime should be usable as a plain engine type.

Today the runtime struct is nested in AdvisorService. Callers such as the advisor view and several tests pull in `using engine::AdvisorService` only to write AdvisorService::SimRuntime. Those consumers never call the service. Moving the struct up to namespace engine, next to AdvisorService, removes that coupling. AdvisorService::runtimes and deleteRuntime keep returning and taking it. I am not keeping a nested alias inside the service. A second spelling would let old uses linger, and a clean break makes the compiler find every one.

In this view-model test file, the using-declaration switches to engine::SimRuntime, and the runtime helper builds and returns that type. The id, name and sizeBytes fields stay as they are. The machine adapter still needs AdvisorService for its static calls, so it keeps that using and adds SimRuntime. Qt signal signatures that name the type should probably be checked for any string-based connects. The existing tests only need to compile and pass unchanged. No new behaviour needs pinning.